The diagram click benchmark only times clicks that it synthesizes inside the process, so it cannot show what a real click delivered through the X server costs. We want a mode that lets an outside script find the "back to the table" and "Diagramm" buttons on screen and click them for real while the app keeps running. That would measure latency the way a user sees it.

Today main() reads an optional run count from argv[1], defaulting to 21. It builds a Harness with a 10,000-entry statistics log and switches the pages widget to index 2. After a 500 ms wait it installs the PaintSeen filter on Image1 and times the diagram clicks in-process. No step reports where the buttons are, and the process exits once it has timed the runs. So nothing external can drive it.

I'm adding a "serve" keyword as argv[1]. After the statistics page is up and the 500 ms settle is done, it maps the centres of ToolButton18 (back) and ToolButton19 (Diagramm) to global coordinates with mapToGlobal. It prints the four integers on one line, flushes stdout so a pipe reader gets them at once, and enters app.exec() instead of timing. The argv check must keep atoi from parsing "serve", so runs only reads argv[1] when it isn't "serve". The coordinates are only meaningful under xcb with a real X server, not offscreen. The driving script, bench/diagram_x.sh, still has to be written to read that line and click through xdotool or similar. It will probably also need to kill the process afterward. A check should confirm the printed points land on the buttons.